When a batch of source rows is warped and added into a tile, the row band it works on has an extra row of margin on each side, so it warps rows that can never receive anything. The band should be as tight as interpolation allows and still give results identical to warping the whole tile.

Right now warp_add_rows computes the rows the source can reach, from ty - |sy| to ty + sy × rows. It then widens that span by one row above (floor minus 1) and one row past the top end (ceil plus 2, exclusive). The comment justifies the slack as covering fixed-point rounding. The warp rounds the source coordinate to 1/32 of a row, and bilinear sampling is nonzero only strictly inside (-1, rows). So only tile rows in (ty - sy, ty + sy × rows) can be nonzero. Taking the whole rows from floor of the low end through ceil of the high end already covers that range. The rows at the two ends get either 0 or the smallest bilinear weight. The extra rows are wasted work on every batch.

I could keep a cautious margin, but I would rather state the exact bound and prove it by test. I keep the clamping to the tile and the early return for an empty band. The test needs to compare the banded result bit-for-bit against cv::warpAffine over the full 64×48 tile. It should cover many random placements: fractional ty (including batches partly or wholly off the tile), sy near 1 with tiny jitter, other vertical scales, and both integer and fractional tx. It should run on both float power and 8-bit coverage masks.